During a firmware change, the info page sizes the dummy bin's entry by reading the file the settings name again, at that point in the write. If the file has changed or gone since it was checked, the page map disagrees with what was validated. The info page should be able to use the dummy bin size read earlier.

Today BuildInfoPage works out the dummy bin's KB count from the path in AP_Param.sDummyBin through GetFileLengthKB, or zero when the path is empty. VP_FillInfoPage calls it with no choice in the matter. The firmware-change code elsewhere is moving toward reading every needed file once, before the code blocks are erased, and then building pages from those bytes. So the info page should accept a byte count the caller already has rather than going back to the filesystem mid-write. Where only the size goes into the info page, the dummy bin's pages are not written, so the size is all that is needed.

I'm adding an optional dummyFileBytes with a default of nullopt to both functions, so existing callers keep today's path lookup. When a value is given, I round it up to whole KB so a partial kilobyte still counts, then pass it to DummyBinPages. VP_FillInfoPage only forwards the value. A test should pin down four cases: a byte count of 0, an exact multiple of 1024, one byte over a multiple, and that passing nothing still falls back to the path lookup.